Several plot views (the survey map, the station residual view, the station/shot view and the shot plot) each set up their own middle-button panner. Each also copies the same "a short left press-and-release is a click, a drag is not" logic into its event filter, along with its own stored press position. Keeping four copies in step is error-prone. The behaviour should stay the same in every view but be defined once in the shared plot base.

Today each subclass creates a QwtPlotPanner on canvas(), sets Qt::MiddleButton, and usually disables one axis: yRight in SurveyMap and StationShotView, yLeft in StationResidualView, none in ShotPlot. StationShotView also connects the panner's panned signal, so the helper I put in ViewPlot has to return the panner. I'll give it an optional fixed-axis argument, defaulting to -1 for none. The click logic is also duplicated. On a canvas press it records m_pressPos. On release it accepts a left-button event whose manhattanLength from the press is under 4. I'll move that into a protected ViewPlot method that the subclass filters call. It returns true and writes the position through an out pointer. The subclass then still runs its own hit test: shotAt, receiverAt, cellAt or rowAt.

I'm choosing a helper the filters call over a virtual "clicked" hook. The subclasses already override eventFilter, and each does different work with the point. The press position moves to a private member of ViewPlot. The m_pressPos, the m_panner and the qwt_plot_panner include go out of ShotPlot, and the include goes out of the other subclasses except StationShotView, which still uses the returned panner. They probably go from the other headers too, which still needs a look. The helper must never consume an event, so QwtPlot::eventFilter keeps running. A test should check that a release 3 pixels away counts as a click and one 4 away does not. It should also check that right or middle releases never count.